The window LED tests repeat checks that other suites already make, so a single behaviour change breaks several tests at once and the suite is slower to read. In the "effect as from the controls" test, the Walk row repeats what the X11 script tests already cover. The test that starts a window without a reachable keyboard mixes that "no keyboard" message in with the blink-by-hand and set-lock checks. Each behaviour should be pinned in one place, and what these tests check should be named plainly. Coverage of the effect rows, blinking and set must not be lost.

The data-driven test `effectAsFromTheControls` has three rows: Walk at 200, and All at the fastest and the slowest speed. Each row carries an `index` column for the position expected in `Combo1`: 7 for Walk and 0 for All. The running label is checked against `"effect " + w.ui.Combo1->currentText()`. That check is circular: if the combo lands on the wrong entry, the expected label moves with it and the comparison still passes. The second test, `runningAndNoKeyboard`, builds `WindowLeds` with the string "no LEDs here" and reads it back through `noKeyboard()`. It then goes on to blinking by hand and `setLockStates`, which have nothing to do with that message.

Walk sits at the other end of the effect list, and the X11 script tests exercise it, so I drop that row here. I add a note in the test's comment saying where Walk is covered, so nobody puts it back thinking it was missed. That leaves only All rows, and the `index` column becomes the same value in every row. I remove it and compare `currentText()` to "All" directly. I also compare `running()` against the literal "effect All". The check then no longer depends on what the combo happens to show, though a wrong selection already failed on the `currentIndex()` comparison. I keep both speed extremes, 100 and 5000, because the tick strings differ between them. They pin that the chosen speed reaches `EffectSpeed` and the timing.

For the second test, I pass an empty no-keyboard reason, as the effect test already does, and drop the `noKeyboard()` comparison. I rename the test `blinkingByHandAndSet` and reword its comment to say what it checks: blinking by hand counts as running, and set toggles only the keys that differ. I still need to confirm that the no-keyboard message is checked somewhere else before dropping it here. If it is not, it needs a home of its own rather than disappearing.

The rest of the test body stays as it is. Setting `CapsSpeed` to 500 must report "blink". The `checkSetLocks("num=on,scroll=off")` call and what follows are untouched. The effect test still sets Caps lit first, so it still checks that the reset at the start puts Caps out. It also still expects the controls state "000001", and `running()` must be empty after `stop()`.